Some test sources no longer match what the project's code formatter produces. In the fault-file tests, one table entry in NoNewTokensAreObtainedThatCannotBeSaved sits on a single overlong line, and an expectation in BatchFileWithoutAWritableWorkingDirectory is wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files. The sources should match formatter output exactly, with no change to what any test checks, so that format checks pass and future diffs stay clean.

The fault-file test currently has two spots the formatter disagrees with. In NoNewTokensAreObtainedThatCannotBeSaved, the case for logging in with an email code that is supplied up front puts the command arguments and the expected AuthLoginWithEmailCode call on one line that runs past the column limit. The neighbouring entries already break after the argument list and indent the expected calls under the opening brace. In BatchFileWithoutAWritableWorkingDirectory, the EXPECT_EQ on r.out keeps r.out and kBatchDone on the same line as the macro and indents the rest of the long concatenation past kBatchDone, which is not the layout the formatter picks for it.

The fix is to make both spots match the formatter. The email-code entry splits so its expected call goes on a second line, like the other entries. For the EXPECT_EQ, r.out stays on the macro line, the concatenated message starts on its own line below it, and the rest of it is indented as a continuation. I could raise the column limit or mark these regions so the formatter leaves them alone, but the other test files are being brought in line with the same settings, and exempting one file would make it drift again the next time someone runs the tool.

The main risk is changing a literal by accident. kBatchDone, the working-directory message built through reason(work), storeDir(), and the JSON credentials text must stay byte-for-byte the same, and the argument vector and call list for the email-code case must keep their order. No new test is needed. The existing tests should behave exactly as before, and running the formatter on this file afterwards should leave it unchanged.